The chart display only shows live data. It should also be able to show a kept drive: the stored session, how the charts look at it, the drive's wall-clock start, and the readouts' decimal separator. Then users can look back over a recorded drive and not just the current one.

DisplaySources is a plain aggregate holding pointers to the live values, histories, link data, chart parameters and colours, plus the port name. The paint code, and the PaintGate test that decides which panels need repainting, read from it. To support looking back, I am adding members after portName: a pointer to the kept session, a pointer to a chart-review state, a wall-clock start time, and a decimal separator that defaults to '.'. The new pointers default to nullptr, which means live only, so existing callers keep their behaviour. There will also be a separate review paint entry point next to paintTrendChart.

The test currently builds DisplaySources with positional brace initialisation. That ties it to the field order and gets fragile as more fields are added at the end. I am switching it to named member assignment, so it states clearly which fields it relies on and leaves the new ones at their defaults. The PaintGate expectations themselves do not change. The first call paints all seven slots, and slot 1 repaints on every tick. Other places that brace-initialise DisplaySources probably need the same look.